Our rule tests need "the double nearest to a field's written decimal less 0.5", worked on the decimal digits rather than in floating point. Today only the exit-points test has this, written for box width alone. It also gives wrong answers when the difference falls below zero or the text is negative, and it quietly cuts text with more than five decimals. The millimetre cut-or-rounded check misreads negative text too. I want one shared routine for any field, alongside the other rule helpers, that handles signs correctly and refuses text it cannot represent, so rules built on it can be trusted.

The test helper NearestToWrittenWidthLessHalf reads BW's text into 1e-5 units with atoll on the whole part plus the padded fraction, subtracts 50000, and prints the result back with "%lld.%05lld". It breaks in two ways. For a negative text like "-1.5", atoll gives -1 and the fraction is then added as a positive amount, so the value is wrong. When the difference is negative, the remainder carries the sign, and the result is a string like "0.-20000". strtod reads that as 0. It also resizes an over-long fraction down to five places instead of refusing it. MillimetresCutOrRounded in the library parses text the same way. It does reject more than five places, but it has the same sign error.

I'll move the parsing into one anonymous-namespace routine. It strips a leading minus sign, parses the magnitude, and returns nothing when there are more than five places. MillimetresCutOrRounded then returns false for that case, as it does now. The new library function, which takes a Row and a Field, subtracts half a unit in 1e-5 units and formats the sign separately from the magnitude with llabs, so the quotient and remainder are always non-negative. Text with more than five places gives quiet NaN. NaN equals nothing, so such a row fails the equality in a rule rather than matching by accident. kMaxPlaces moves to namespace scope so both functions share it. This needs <limits>, and the function goes into the header with a comment. I should check that Row and Field are already visible at that point in the header.

In the test, the local helper goes away along with its <cstdlib> include, and the rule calls the shared function with BW. I expect the count of 498 to hold, because widths are probably positive and at least 0.5. I'd still like checks on a negative text, on a field under 0.5 where the difference crosses zero, on six-place text giving NaN, and on negative text in MillimetresCutOrRounded.